Several view tests that draw in both the light and the dark look each write out the same "dark" data column with "light" and "dark" rows by hand. The shared popover fixture should provide that setup once, so each such test's data function stays a one-liner and the two looks stay consistent across tests.

Today the data functions that run in both looks repeat three identical QTest lines. At least TestDayView::unsavedRowsLookUnsaved_data and TestKeyboardFocus::everyControlShowsItsKeyboardFocus_data do this. The fixture already owns setDark(bool), which switches the look, so it is the natural home for declaring which looks exist. I am adding a static addLooks() to PopoverFixture. It is static because data functions run before any fixture instance exists. It adds the bool column "dark" and the rows "light" (false) and "dark" (true). The test bodies keep fetching "dark" and passing it to setDark, so they need no change. The file needs QTest included for addColumn and newRow.

The callers' _data functions then reduce to a single call. Any other tests that spell out the same rows probably need a look too. Nothing new needs pinning by tests. The existing tests should simply run with the same two row names and values as before.